In the VELK3 Manager main window, keyboard users cannot tell which button has the focus. Pressing Enter always triggers Exit, even when Tab has moved the focus onto Add routine or Format disk, so a keyboard user can close the window by accident. The Scheduler dialog has the same problem. The window's caption, menu texts and button labels are also not picked up for translation. The initial window size may not fit on smaller screens. What I want: a visible focus frame, Enter pressing the focused button, Exit or OK still being the default elsewhere, translatable strings, and a first size that fits the screen.

Today each button that `BuildControls` makes through its `button` lambda calls `setAutoDefault(false)`, and so does `m_refreshButton`, with a comment saying Enter anywhere means Exit. `m_exitButton` is marked as the default button. So Enter on a focused button still fires Exit, and nothing on the flat image buttons shows that they have the focus. A keyboard user who tabs to Format disk and presses Enter gets Exit instead. Clicking the wrong thing like that is exactly what keyboard navigation should prevent.

I will switch these buttons to `setAutoDefault(true)`. Qt then lets the focused autodefault button take Enter, and the dialog's default still takes it when focus sits in the list, the device box or the status box. That keeps Exit as the fallback. The other choice is to intercept Enter in a key handler and dispatch it myself. That would duplicate Qt's logic and drift from it. For visibility I call `SetDrawFlatFocus(true)` on each `CImageButton`. That is a control-side option that draws a focus frame on the flat bitmap buttons, and it probably needs adding or checking in the image button code. The Scheduler dialog's button loop gets the same pair of calls, so OK stays its default.

The constants `kCaption`, `kOpenImageText` and the rest are plain C strings, and the lambda already calls `tr(caption)` on literals that lupdate cannot see. I will wrap the constants in `QT_TRANSLATE_NOOP("CManagerDialog", ...)` and the button labels in `QT_TR_NOOP`, and use `tr(kCaption)` for the title. The context must be exactly "CManagerDialog" so that `tr` finds the entries. The file filters and Cancel/Exit texts in the other source file get the same treatment. Schedule field names should go through `QCoreApplication::translate` with the core-text context rather than the dialog's own `tr`.

For sizing, the current `resize(...expandedTo(minimumSizeHint()))` can produce a window larger than a small screen. I will route both dialogs through a shared `FirstSizeOnScreen` helper. It probably still has to respect the minimum size hint while clamping to the available geometry. I need to check that it handles both, since dropping the `expandedTo` here moves that duty into the helper.

The tests should cover several things. Tab from the device box must reach every button, including Refresh, and each focused button must draw its frame. Enter on a focused button must trigger that button, not close the dialog. Once a button has had focus and focus moves back to the list, the device box or the status box, Enter must still accept via Exit. That last case matters because Qt moves the default to the last focused autodefault button, and I want to confirm the explicit default comes back. The existing case that pressed Enter on Add and expected Accepted is now wrong, so it should focus a non-button widget instead. Escape still rejects and F1 still shows About. A screenshot with Format disk focused via `Qt::TabFocusReason` would show the frame.